When an action is opened in the JSON sheet, either for the whole deck or for one action, characters you can't see are written into the text raw. That includes no-break spaces, line and paragraph separators, direction overrides and isolates, zero-width characters, soft hyphens, DEL and NEL, and tag characters. A reader can't tell they are there, and direction controls can visibly reorder the text around them. Such characters should appear as JSON escapes, so the sheet shows exactly what is stored and still reads back as the same value. Ordinary text in other scripts, and emoji, should stay as written.

Today the JSON sheets show whatever QJsonDocument::toJson writes. That writer escapes only the quote, the backslash and the control characters below U+0020. Tab, carriage return and line feed get their short escapes, and something like ESC becomes \u001b. Everything else leaves as raw UTF-8, including U+00A0, U+2028, U+2029, U+202E, U+200B, U+FEFF, U+00AD, U+007F, U+0085 and the plane-14 tag characters. In a text view these are invisible, or they look like ordinary spaces and breaks. The bidi controls are worse, because they rearrange what is drawn around them, so the sheet can show something other than what is stored. The field that edits the sheet may also read some of them back as different characters.

I want a ShownText function that takes the writer's output and turns each such character into a lowercase \uXXXX escape. I'm choosing this over hand-writing a serializer because Qt's writer already gets structure, numbers and the basic escapes right. Structural text and indentation in its output are plain ASCII, so any of these characters can only sit inside a string, whether a key or a value. That means I can replace them wherever they occur without tracking whether I'm inside quotes. Any backslash already in the output is part of an escape the writer made, so putting a new escape right after an escaped backslash or quote leaves the meaning unchanged. Characters outside the first plane, such as U+E0041, have to be written as their two surrogate escapes, \udb40\udc41, because JSON has no longer form. The set of what counts as hidden should match what ShownText already treats as hidden for withHiddenShown. Hebrew text and U+1F600 must pass through untouched, since they are visible and escaping them would only make the sheet harder to read.

The editor is the main consumer. Both the deck sheet and the per-action sheet should fill their text with the escaped form. Applying a sheet where someone edited something unrelated must leave every action identical, character for character, with no unsaved change counted. That also relies on PlainTextField giving back exactly what it was given and what was typed, so its round-trip behaviour needs a look alongside this. A command holding a NUL is a separate matter, handled where commands are run.

The test builds an object whose key and value are both the sample string. It writes the object with the indented writer, runs the new function over it, and compares against the exact expected text with the escape appearing in both places. That pins down the lowercase hex, the surrogate pairs, and the writer's own short escapes surviving. The rows cover no-break and narrow no-break spaces, both separators, the override, the isolate and mark, the zero-width characters, the soft hyphen, DEL and NEL, and a tag character. They also cover mixed controls, quotes and backslashes next to a no-break space, and other scripts with emoji.

Each row should also check that holdsHidden finds nothing left in the escaped text. It should then parse the text back with QJsonDocument::fromJson, expect no parse error, and require the resulting object to equal the original. That guarantees the sheet still reads as the same value.